When an operator exports a register's grid from inside the main window, the file name proposed in the save dialog comes from the main window's caption, which is the program's name. It should come from the register's own caption, as it does when the register is a separate window. Operators save many lists, and names like the program title are useless. This needs a regression test.

Right now ExportGrids takes the caption from sources.first()->window()->windowTitle(). A register opened through TFrmMain::OpenDocumentWindow is a child widget inside the main window, not a top-level window. So window() returns the main window, and its title is the program's name. ExportProposedFileName then turns that into the suggested file name. It only works for registers that happen to be top-level. The fix in the export code is to walk up the parents until the first widget that is either a window or a TBaseForm, and use its title. Falling back to the owner's title when the caption is empty stays as it is. Just using the active window would not help, because inside the shell that is also the main window.

What this file still needs is a test that covers how operators actually use it. It creates a real TFrmMain with ask-on-close off and opens a TFrmExpReg through OpenDocumentWindow. It first asserts that the register's window() is not the register itself and that the two titles differ, since otherwise the test proves nothing. It clears chosen so the operator cancels the file dialog, then clicks BtnSaveAs. It checks that the dialog was called exactly once and that proposedName is "成绩-名单-甲", the register's caption, not the program name. This file needs a new include of the shell's main window header.